Today a failed database call can't be told apart by whether retrying could ever help. A booking lookup the database answers with any error, even a rolled-back transaction or a shutting-down server, waits for the operator. A refused login or an unknown data source just leaves bookings for a next run that will fail the same way. Only refusals no retry mends should wait for the operator, and those should be reported clearly.

This header holds the diagnostics classifiers, with MeansStatementTimeout already reading SQLSTATEs from a driver's diagnostics text. The lookup code treats every answered failure as a refused lookup. I want two more predicates beside it that judge by SQLSTATE class rather than by the call-failure kind. MeansRefusedForGood is true for class 42, which covers syntax errors and access rules, missing privileges among them. MeansLoginRefused applies to a failed open and is true for class IM (driver manager knows no such data source or driver) and class 28 (login refused). Like the timeout check, both should probably look at the SQLSTATE of any record, not just the first, since a 01000 note can come first.

The lookup should then return kRefusedLookUp only when the call was answered and the refusal is for good. The send path should keep the open error and, when the login is refused, mark the run as waiting for the operator. That needs a new login-refused file state with its own table row. A test should pin class 42 variants such as 42501, 42000 and 42S02 after a note as true. It should pin 40001, 57P01, 08S01, a timeout and the empty string as false, and the login predicate needs similar cases.